When a large drawing opens, its solids beyond the few drawn at once are each displayed in a step, and they are drawn for the first time in the same frame that shows them. So a single frame can hand the renderer many new solids to upload, and the view stutters. Solids should come on screen the way curve batches already do, in frames that stay smooth, with no frame carrying a heavy burst of first draws.

Today only a few solids (kPickableAtOnce) are drawn at once. Beyond that, displayWaitingSolids calls display on a few each step, which runs context_->Display with the object visible, so its renderer buffers are built during the next frame's first draw. Curve batches already avoid this. compute displays the batch, removes its view affinity, and calls MakeRendererBuffers outside the frame. A later step then restores affinity with showInViews. The problem with solids is that their first draw happens inside the frame that shows them. The fix is to give OwnObject the same Waiting -> Computed -> Shown path. Solids also have faces as triangles, and MakeRendererBuffers currently builds GL_LINES only. It has to cover every primitive except points, which may keep their data for sprites, and the empty draw mode. RendererBuffersMade needs to treat those as done.

I move the view-affinity loops into hideInViews and showInViews helpers so batches and solids share them, along with the layer bounding-box invalidation. The display-mode choice becomes displayModeOf. displayWaitingSolids becomes bringSolidsOn, which computes a few solids and shows the computed ones in frames of their own. A frame's share is weighed by first-draw cost (FirstDrawWeight, probably vertex counts via a new RendererVertices) rather than a fixed count. Drawn must also wait for computed solids. Tests should show that triangles and polylines get their buffers and that the picture matches the kernel's own first draw.